The training robot used in the whole-program tests can only answer with left or right clicks, and it always clicks the final result prompt with the left button. We now need tests that check a middle click changes nothing in an answer window and that the result screen reacts correctly whatever button clicks it. There is also a timing problem. The robot leaves the program 3 s after its final click, which is too early for a test that wants to see the start screen return within 4 s of that click. The robot needs to support both of these cases.

Today the `TrainingRobot` script acts through the `Act` enum. The acts are one side, the other side, nothing, both buttons, the chart menu, and a plain left click. Nothing in it presses the middle button. The canvas is starting to pass middle presses through, and the answer loops are moving from `click_flag` to a pending-answer button. So I want a script step that makes a middle click at a chosen second, so a test can check that it neither answers nor ends anything. That step is a new act that calls `click_at` with `Qt::MiddleButton`, next to `kClick`.

In `finish`, the final prompt is clicked with `Qt::LeftButton` hard-coded. I am adding a public `final_button` field that defaults to the left button, so existing tests keep their behaviour. The interrupt cases can set it per case. This is simpler than a new constructor parameter, and it matches the existing public `on_final_prompt` and `leave_by_exit`.

The exit after the final click is scheduled at `final_click_ + 3`. The interrupt test now checks the start screen within 4 s of the click on the result screen. If "Выход" fires at 3 s, the program is gone before that check can run, so I am moving the exit to 6 s after the final click. When `final_click_` is negative, the exit stays at 1 s after the last verdict. The class comment needs to say both timings. Tests should pin the middle click changing nothing, a non-left final button, and the start screen showing again before the exit.